Deriving a character class, meaning a Char, a Range, or a union of many chars and ranges, walks and derives every leaf one by one. For wide unions this costs time proportional to the class size on every character. Class membership should be cheap, and it must be safe to use from several threads at once.

Today the simplifying derivative walk in DerivWalk treats a union of Char and Range leaves like any other union. It derives each leaf to Epsilon or Empty and lets the simplifying union fold the results. The answer is always just "does some leaf match c", so I want Regex to recognise such a tree with is_class and answer class_contains through a binary search over a merged interval table. The table is built lazily on the first call and kept on the node. Since Regex values are shared, building it has to be thread-safe, and probably a once-flag is enough. I only use the shortcut in the Simplifying path, because the non-simplifying walk has to keep the tree shape.

Edge cases matter. A reversed range such as q–c holds nothing. Adjacent and overlapping ranges merge. The value 0x10FFFF has to be included. Epsilon, Empty and concatenations are not classes. The test checks membership against prefix_match and reads one table from four threads. I also add a static has_intersection(a, b) for callers who want the two-argument form.